The menu bar test checks only a sample of items, looked up by name. It never checks where an item sits, which menu holds it, or that nothing extra or missing is on the bar. If items were reordered, moved to another menu, duplicated or dropped (the Edit menu's cut, copy and paste, some separators, most volume steps), the test would still pass. I want the test to pin down the whole bar exactly as it appears on screen: every menu and item in order, with its parent, text, shortcut, enabling and kind. Then any drift in the bar's layout fails the test.

Today the test first checks that the bar has 4 menus and that UntitledMenu8 does not exist. It then runs through a list of cases, each a name and optional index, and for each one it calls Find and compares Text, KeyboardShortcut and AutoEnable. After that it checks three things separately: FileQuit is a Quit item, AppleAbout is an About item, and the sound submenu under UntitledMenu1 has 10 children. Because everything goes through Find by name, the test cannot tell where an item lives. If GameMenuStart moved into the Edit menu, or EditUndo came after EditClear, every check would still pass. Items that aren't listed are never looked at: EditCut, EditCopy, EditPaste, the separators UntitledMenu5, UntitledMenu3 and UntitledMenu2, and volume steps 1 through 7.

The obvious fix the code points to is adding more Find cases, and maybe more Child chains like the existing one for the sound count. That only covers more names. It still says nothing about order or nesting, and it still can't catch an item that shouldn't be there. So I'd rather walk the bar's tree depth-first in build order, recording each item with its parent's name and its position within that parent, and compare the result row by row against one table of the whole bar. Build order matches screen order, so the table reads like the menus themselves. Checking the total count first, with an ASSERT, catches extra or missing items and keeps the row loop from indexing past either vector.

Each row holds the parent ("bar" for top-level titles), the position from 0, the name, a kind, the text, the shortcut, AutoEnable and the family index. ItemKind only separates Quit, About and Command, and both menu titles and leaf commands are Command. So I'll derive the kind string "menu" from Count() > 0, and use "item" otherwise. That also covers the submenu holders GameMenuColorG and GameMenuSound, which now show up as menus in their proper place. The sound count of 10 falls out of the table rows, so the separate Child check goes away, and so do the two separate kind checks.

Edge cases need care. Separators are ordinary items with text "-" and AutoEnable true. Family members share a name (GameMenuColor, GameMenuSoundVol) and differ only by Index, so I compare Index directly and use -1 for items that are not in a family. Volume texts still come from Squares(n). The switch over Kind gets a "?" fallback after it, so the helper always returns something.

I also want to keep what the old test really relied on, which is that the handlers find items by name and index. So for every row I'll check that Find(row.name, row.index) returns this very item, comparing pointers. Duplicated names or wrong indices would then show up, not just wrong text. A SCOPED_TRACE giving the row number and name makes any failure point straight at a table line. The checks for a count of 4 and the missing UntitledMenu8 stay as they are.

The test needs std::string, std::tuple and std::vector, so I'll include them explicitly. The table and the walk helper go in the anonymous namespace next to Squares. Nothing in the menu code itself has to change. This only pins down the bar as it is built now, so I should confirm that the table's order matches how the menu is actually assembled.